Loading the translation manager's catalogue into a sorted, duplicate-free string list spends most of its time collating: tens of thousands of comparisons per start, even with the batch add. We can know the catalogue's order ahead of time for the locales our users run. When a batch is handed over already in the list's order, it should go in at about one collation per text, just enough to confirm that order. It must give the same result as the existing batch add. If the order does not hold, or the list keeps texts as added, nothing should be added and the caller should be told.

Today a sorted TStringList keeps its entries in a std::set ordered by Less. add() inserts into the set. addAll() drops exact repeats with a QSet, stable-sorts the rest and inserts each one with an end hint. Every text still meets the comparator at least once inside the tree, and the set gives no way to accept a run I already know is ascending without comparing it again. To exploit a precomputed catalogue order, the only collations left should be the check that neighbours are strictly ascending.

I'll replace the set with a flat std::vector<Entry> that stays sorted and holds no two equal entries. All batch paths then share one helper, insertAscending, which takes a strictly ascending batch. If the list is empty, the batch simply becomes the storage with no further comparisons. Otherwise I merge it with the earlier texts, which cost comparisons bounded by the two sizes. An earlier text wins over an equal batch text, matching add(), which refuses a text equal to one already present. add() becomes a lower_bound plus an insert into the vector. That shifts the later entries, but the lists are filled in batches and a lone text shifts at most a few thousand entries, so a tree is no longer worth it. Because the set no longer carries the comparator, the constructor stops initialising m_sorted and a small less() helper builds Less from the collator and case sensitivity.

The new in-order entry point builds an Entry per text. It compares each one with its predecessor and returns false on the first pair that is not strictly ascending. Nothing is merged until the whole batch has passed, so a batch refused at its last pair leaves the list untouched. An exact repeat, or two texts that a case-insensitive list holds equal, fails the same check, because !less(prev, next) is true for equal neighbours. A list kept as added returns false at once, since order means nothing there.

addAll() loses the set's implicit deduplication of collation-equal texts, so after the stable sort I run std::unique with !less(kept, next) as the equality test. In sorted order that means equal, and stability keeps the first added of equal texts, as before. insertAscending marks m_textsStale whenever the batch is non-empty, even if every text ends up dropped as equal to an earlier one. That only costs a needless rebuild of the flat list. The includes change too: <iterator> is needed here for back_inserter, and <vector> moves to the header in place of <set>.

One subtlety is the tie-breaking inside Less. The collation ignores CR, and code units then decide. The in-order check has to use exactly the same Less as sorting, or a stored order could be refused, or worse, accepted wrongly. Using less() everywhere keeps them identical.

Tests should pin down several cases: an in-order batch accepted; batches out of order at the first, a middle and the last pair refused with nothing added; exact repeats and case-insensitive equals refused; a case-insensitive in-order batch accepted; CR-separated texts accepted in code-unit order; batches merged onto earlier texts, including a case-insensitive equal that must keep the earlier spelling; and an as-added list refused. For each accepted batch, the result must match what the existing batch add produces. The existing add-all-as-one-by-one test must still pass with the vector storage.